The rendering benchmark for the game screen still builds its frame on the old process-wide state. It calls the free functions Board(), Scene(), Settings(), NewGame(), SceneCreate() and VisibleGhostLine(), and it installs the fixed-line analysis through SetGameAnalysis. The game and scene code now live as objects that each own their state and take their collaborators explicitly, so the benchmark no longer fits. It needs to build its own match and scene, hand its fixed analysis to them directly, and keep measuring frames with the ghost line both shown and hidden.

Today the benchmark's GameFrame sets up the scene through globals. In its constructor it registers FixedLineAnalysis with SetGameAnalysis, calls SceneCreate and NewGame, and writes the start position straight into Board().Squares and Board().SideToMove. It also pokes Scene() for the screen mode and overlay and sets Settings().BestVariant. The destructor undoes the analysis hook with SetGameAnalysis(nullptr). RunFrames checks the free VisibleGhostLine() and moves the pointer through Scene().MouseX and MouseY. It advances the pulse through Scene().PulseHeight.

The cause is that the game side has moved to a Match object and the UI to a Scene object that holds a Match reference, a cue player and a ghost cache. Scene::VisibleGhostLine now goes through GhostsWanted(*this) and a GhostCache fed by match.Variant() and match.Board(). DeviceRender probably takes the scene as its first argument. None of the old globals are the source of truth any more, so the benchmark has to own a Match and a Scene as members.

Match needs an analysis, a timer and the scene. Scene needs the match plus audio, clipboard and application control, and I pass null for all three since the benchmark plays no sound and has no application shell. Scene::EndApplication already checks for a null application, and CueSink is built from a possibly null audio pointer, so that probably tolerates null as well, though it is worth a look. For the timer I add a small StillTimer implementing Timer1 that does nothing on Enable and Disable and reports itself enabled. I don't want a real timer ticking inside a benchmark. Reporting enabled is a guess that keeps the match from trying to restart it, and I should check how Match reads Enabled().

The members refer to each other, and Match is declared before Scene, so Match is built with a reference to a Scene that is not constructed yet. That is fine only as long as Match's constructor just stores the reference. The Scene constructor calls match.Settings() for its cues, so Match must be built first, which member order guarantees. analysis and timer sit above match so they exist when it takes them. I keep that order and make sure the device and loader setup in the constructor body runs after all members are built, which it does.

The position goes in through match.SetUpPosition(start.snapshot, start.side) instead of writing the board by hand. This matters because the board lock and any derived game state now belong to Match. match.NewGame() replaces the global NewGame. The screen mode, overlay and BestVariant are set through scene.View() and match.Settings(). The destructor no longer needs to clear an analysis hook.

The benchmark's own check should still hold: with range 1 the scene's VisibleGhostLine must not be empty, and with range 0 it must be. That proves GhostsWanted sees the Game screen and BestVariant at 1, and that the published line is read through the match. Each iteration must still change MouseX and PulseHeight on scene.View() so every frame actually draws.